Creating the next round from a team or individual event takes a fresh key for every new entry, and another for every copied team member, one at a time as each row is written. Entries and members are written interleaved. The events made from the dictionary or from an earlier meet are moving to taking their keys as one block. The next-round entries and their members should do the same: one block for the entries, one for the members. Each copied member must still land under its own team's new entry, whatever order the source member keys are in.

Right now fillAndDraw queries the qualifying GameUnit rows of the source event, using kQualified with the source event id and the qualifier count. For each one it calls enterQualifier. That function builds the column values, carrying GameID, SchoolID, PlayerID, UnitName and RecordUnit and adding freshEntryColumns. It inserts the row with insertRow, which hands back the new id. For a team event it then calls copyMembers with the old and new GameUnitID. copyMembers runs its own query per entry and inserts each member row singly. So key taking happens row by row, alternating between the entries table and the members table, with one members query per qualifier.

I want this to match the event creation code, which now takes a block of keys up front and inserts each event under a given id through the keyed form of insertRow. So enterQualifier becomes qualifierEntry. It only builds and returns the column values and no longer touches the database. fillAndDraw runs the qualifier query once and asks the key allocator for as many entry keys as there are qualifiers. It inserts each qualifier under its key and records, in a hash, the new entry key for each old GameUnitID. A per-row version that passes explicit keys would still take keys one at a time, so the block is the point.

Members then come from a single query. It joins GameUnitPlayer to GameUnit under the same qualifying condition and is ordered by the old GameUnitID and then GameUnitPlayerID. One block of member keys is taken for the whole result. Each member's GameUnitID is found through the hash. Because the join uses the same condition as the entries query, every member's old unit should be in the hash. If one ever were missing, QHash::value would quietly give 0, so the two conditions have to stay identical. The condition is spliced in after a "u." prefix. I still need to check that kQualified's columns resolve to GameUnit, not GameUnitPlayer, when there is a join and only the first column gets the alias. The members query runs only when source.isTeam, as before.

Ordering matters. New member keys are handed out in order of the old entry and then the old member key. Entries are inserted in GameUnitID order, so their keys follow that order too. As a result, the members of the first new team get the lower member keys even if, in the source, the second team's members had lower keys. The mapping is by old entry id, not by position, so a member can never drift to the wrong team. The PlayAgain update and the draw afterwards stay as they are.

One edge is zero qualifiers, or a team event whose qualifiers have no members. The allocator is then asked for zero keys, and I should make sure it accepts that without taking or failing anything. I also cast the Rows size to int for the count and index the key list with qsizetype, which is fine at these sizes.

The relay test should have two qualifying teams. The second team's members get the lower GameUnitPlayerIDs, two members per team. The test then checks, ordered by the new member key, the new entry's UnitName joined to each player name. That pins both things: each member is still under its own team, and new keys follow team order. It keeps the existing points-table check alongside.